Screen readers on the Qt build announce the microphone sensitivity slider in the widget's internal integer positions rather than the level the app shows. The slider should present itself as a slider running from 0 to 10 in steps of 1 and speak its current level (for example "5"). A value set through assistive technology should set that same level in the model.

The Qt backend scales the model's value into integer slider positions because Qt's slider only counts in integers. The file-level constant kSliderSteps, currently 100, is that number of positions per unit. The default accessible interface of a QSlider reports those positions directly, so minimum, maximum, step and current value are probably all multiplied by that factor, and a screen reader speaks something like "500" where the UI means 5. The fix belongs with the slider widget. I plan to give FocusedWheelSlider a kStepsPerUnit constant and an accessible interface that divides by it when reporting and multiplies by it when a value is set. kSliderSteps then comes from that constant, so the scaling and its undoing cannot drift apart. The alternative, dropping the scaling, would cost fractional values in the model.

The new test opens the phone layout and queries the micSensitivitySlider interface. It checks the Slider role, the value interface bounds 0 and 10, step size 1, current value 5, and Value text "5". It then sets 7 through the value interface, settles, and expects the model slider to read 7. The existing label test also needs a settle() before it reads the accessible name, since the label update probably reaches the widget on a later event pass.